When a plot saves its picture and the program is interrupted (Ctrl-C, a closed terminal, a termination signal), the PNG in the plots folder can be left half written. It looks like a picture but has no end, and it takes a number in the sequence. A picture should land whole or not at all. An ending signal during the write should leave no picture and no temporary leftover. A run killed outright should leave at most a hidden temporary file. Earlier pictures must never be touched, and the program must still end by the signal it got.

Today gfx_save_picture looks for a free name by counting up from highest_picture_number(folder_, name) + 1, staying below PICTURE_NUMBERS. It opens each candidate with fopen in "wbx" mode so an existing picture is never replaced. Cairo then streams the PNG straight into that FILE through write_to_file. So the final name exists from the first byte, and a signal part way through leaves a truncated file under a real picture name. The "x" mode guards against overwriting. It does nothing about partial content.

The platform layer already solves this for file_replace. The text goes into a locked temporary file beside the target, a SignalGuardedFile removes that file on an interrupt or termination signal, and it is renamed into place with ending signals held back. I want the same for pictures, but a rename would replace an existing file, and pictures must never replace one. So I add file_write_new. It takes the folder, a base name for the temporary file, the data, a number range first to end - 1 and a function that builds numbered names. It tries each name with SignalGuardedFile::rename_to_new, which uses renameat2 with RENAME_NOREPLACE. Where the file system cannot do that (EINVAL or ENOSYS), it falls back to link then unlink, and link also never lands on an existing name. EEXIST moves on to the next number.

For this the canvas must stop streaming to a file. Cairo writes into a std::string through append_to_string, and the whole buffer goes to file_write_new. The shared temporary-file logic moves into a TemporaryFile class so that file_replace and file_write_new create, lock, write and fsync the same way. The test hook then covers both functions, so file_replace_test_hook becomes file_write_test_hook. The existing file_replace signal test has to use the new name, and the cerrno and cstring includes in the canvas file probably become unused.

Some edge cases. A signal that arrives after the hook but before the rename must still remove the temporary file. The signal must be re-raised so the process ends by it. SIGKILL cannot be caught, so it leaves the hidden ".P.png.<pid>-<n>" temporary, which a later write removes as a temporary of an ended run. An earlier P-0001.png must stay byte for byte.

The test forks a child that sets file_write_test_hook to a function that writes one byte on a pipe and blocks reading another pipe. The child runs the compartment pressure plot into a CairoCanvas over a home that already holds "an earlier picture". The parent waits for the byte, sends SIGINT, SIGHUP, SIGTERM or SIGKILL, then releases the child. It checks that the child died by that very signal and that the folder holds only P-0001.png with its old content. For SIGKILL it expects exactly one extra entry, and that entry's name starts with ".P.png.".